The test fixtures load the two internal skins into a skin manager with only their names and packages. The main window also sets the first shadow's color, offset and transparency to zero. Tests therefore run against skins that differ from the ones the app uses. Both places should fill the collection the same way.

Today the fixture helper ManagerWithSkin loops over InternalSkinPackages() and calls InternalSkins().Add(name, data) for each package. Every other field stays at its default. The main window stores these skins with Shadow1Color set to black and Shadow1Offset and Shadow1Transparency set to 0, so the test fixtures drift from what the app does. Rather than copy those three assignments into the fixture, I'll put one function next to InternalSkinPackages. It adds each package and then sets the three shadow fields on the item Add returns. The header only forward-declares TsStoredSkins, and the source file includes StoredSkins.h.

The main window should probably call this function too, so that there is only one copy. I still need to look at that. The test should check the following: there are two entries, in order. Each name and PackedData match its package. The three shadow fields are 0. Untouched defaults stay the same, such as Shadow1Blur of -1 and BorderColor 0xFF00FF. IndexOf finds Aluminium at index 1.